Two of the subagent usage-report tests each open with the same eight lines of setup. Each one makes a scratch home, isolates git there, points CODEX_HOME and KELTO_HOME into it, creates the `app` and `web` work trees, and works out where Claude Code's projects folder lives. The copies can drift apart, and anyone adding another subagent case has to paste the block again. I want that setup written once and shared by these tests. Each test body should then be about its scenario, not about preparing a home. Test behaviour must stay exactly the same.

Right now SubagentTokensCountOnTheirDayWhenTheSessionsFileIsOldOrGone and DaysStoredBeforeSubagentsWereFoundAreCountedAgainOnce both start by canonicalising test::scratch_dir(). Then they call test::isolate_git on dir/"home", set CODEX_HOME to dir/"codex" and KELTO_HOME to dir/"data", create dir/"work"/"app" and dir/"work"/"web", and derive projects as dir/"home"/".claude"/"projects". Everything after that refers to app, web and projects by those names, and the blocks are identical.

I'll put this in a small struct near these tests, TwoWorkTrees. Its members are dir, app, web and projects, initialised in that declaration order. That order matters because app, web and projects are computed from dir, and default member initialisers run in declaration order, so dir has to come first. The constructor does the side effects: it isolates git, sets both environment variables, and creates the two work trees. I'm choosing a plain struct over a gtest fixture because a fixture would mean switching these cases to TEST_F with a new suite name. That would rename the tests, and other tests in the suite may not want this setup. A helper function returning a tuple would also work, but named members read better.

In each test I'll construct a const TwoWorkTrees home and bind const references app, web and projects to its members. That way the rest of each body compiles unchanged. The references stay valid because home lives for the whole test. The order of the side effects matches the old code, with isolate_git first, then the environment variables, then create_directories. So whatever test::set_env does about restoring values should behave the same as before, though that is probably worth a quick check.

No new assertion is needed. The point is that both tests keep passing with identical expectations, which shows the shared setup builds the same home. Other tests earlier in the file may repeat a similar block. They could adopt the struct later, but I'll limit this to the subagent cases the comment names.